The calendar classes still name their private data members with an `m_` prefix (for example `m_lunar`, `m_solarTerm`, `m_year`). This clashes with the trailing-underscore style we want across the project. The members of `CalendarDate` and `LunarDate` should follow the trailing-underscore convention so the code reads consistently. The public interface and behaviour must stay exactly the same.

In `CalendarDate`, `fillFromDayNumber` stores the day number, builds the `GregorianDate` and fills the lunar date from the day number. It then copies the stem-branch, zodiac and solar-term strings into fixed char buffers, all held in `m_`-prefixed members. `festivalText` appends `m_solarTerm`. `LunarDate` uses the same prefix for its year, month, day, weekday, cycle indices and term number. I'm moving every one of these to a trailing underscore: `gregorian_`, `lunar_`, `dayNumber_`, `solarTerm_`, `year_`, `yearCycle_` and so on. This is a pure rename, so no types, buffer sizes, default initialisers or expressions change. Accessors keep their names because callers use them. For the same reason I'm not dropping the suffix or inventing other names.

The rename has to cover the declarations in both headers, the inline accessors, and every use in the source files. That includes `daysBetween`, which reads `other.m_year` and friends on another instance, and `monthCycleIndex`. Any other file that reaches these members directly, such as friends or tests, still needs a look. Since nothing should behave differently, the existing tests should pass unchanged. A quick check that a known date still yields the same lunar fields, stem-branches and festival text is enough.